Building the link database from the six reference files is slow, because every row of every table passes through our code one value at a time. The rows should instead be copied inside the database engine. The rules the build follows today must still hold. The builder's connection may reach only the one reference file it is copying, read-only. It may not write into that file, load an extension or reach any other database, during the copy or afterwards. Progress must still be reported while a large table copies. A file that fails must leave nothing half-copied behind.

Today `copyFile` opens each reference file as a `ReferenceSource` with a read-only connection of its own. For each table it creates the table in the link database and prepares one INSERT with a `?` per column. It then walks the source rows through `ReferenceSource::Rows`, binding each `sqlite3_value` and stepping the insert, and reports progress every `kReportEvery` rows. `builderPolicy` denies ATTACH and DETACH outright, and `SQLITE_LIMIT_ATTACHED` is 0. The constructor opens a single BEGIN that covers the whole build, and `finish` commits it. The cost is the per-row round trip through bind and step, and there is no way around that as long as the two files live on separate connections.

I will attach the reference file to the builder's connection as the schema "src" and copy each table with INSERT ... SELECT of its quoted columns. `ReferenceSource` then takes the builder's `sqlite3*`, attaches in its constructor, detaches in its destructor, and offers `copy(table, copied)` in place of `Rows`. Its `copy` works a part at a time and calls back with running counts, so the old `kReportEvery` counter goes away. The progress callback adds the count of earlier tables, kept in `before`, so `state_.rows` keeps rising across the file.

Attaching needs a narrower rule than "never". The authorizer becomes the member `LinkBuilder::authorize`, which reads `attachable_`. That string holds the URI from `ReferenceSource::uri(file)` while the source's constructor runs, and it is cleared right after unless the constructor throws. ATTACH is allowed only when the filename matches it exactly, so a plain path to the same file, or a URI with different options, is refused. DETACH is allowed only for "src". SELECT, READ, TRANSACTION and RECURSIVE pass. PRAGMA passes unless it names the source schema, where only `table_xinfo` is let through. Any other action passes for main but is denied when the schema is "src", and that is what blocks writes into the attached file. `SQLITE_LIMIT_ATTACHED` goes to 1 as a second fence. The source must be attached as a URI for the read-only mode, so the connection is created by `SqliteConnection::create(path, true)`, which enables URIs. That function opens its own file as a percent-encoded `file:` name, so a path that happens to look like a URI is still taken as a path.

Transactions have to move. SQLite will not ATTACH while a transaction is open, so the constructor's BEGIN is dropped. `copyFile` begins after the source is attached and commits before the source goes out of scope. On failure it rolls back in the catch, which also runs before the destructor detaches. `finish` gets its own BEGIN, and a ROLLBACK before it rethrows. As a result each file commits on its own, and I need to check that callers already discard the target file when a later file fails. The table-name clash check stays as it is, but it now runs inside the transaction, so the rollback undoes any tables already created for that file.

Around this, the header comments on both classes need rewriting to describe attaching in place of a second connection. `Table` gains a `rowid` name for the copy to use, and `LinkBuilder` gains `database()` so tests can try statements on the live connection with every refusal in force.

The test should build a fixture and a separate store database, then try three attaches on the builder's connection and expect each to throw. The first is the store. The second is another reference file by plain path as "src", and the third is that same file as a `mode=ro` URI. The test then runs one `copyFile`, checks that attaching the store is still refused afterwards, and checks that `pragma_database_list` counts a single database, meaning the source was detached.